Today the report command can write the report first and only then find that the `--values` name is a folder, after the old report has already been replaced. Both output names should be checked before anything is written. A `--values` name that is not a file should be refused with a clear message asking for a file name. The report context now also carries a Planning-page population correction, and the command line must still build it.

Right now `run_report` takes its arguments by const reference. It loops over the output and values paths only to call `refuse_output_that_is_input`, then compares the two with `is_same_target`. Nothing resolves either name before the report is written, so a values path that names a folder shows up as a failure only after the report file is already overwritten. I want every output resolved through `checked_output` up front. If `--values` is given and `checked_output` returns empty, I throw a runtime_error naming the path and asking for a file name. I also store the checked path back into the arguments, which is why `run_report` has to take `ReportArguments` by value. The same-target comparison then runs on the checked names. A test should point `--values` at an existing folder and confirm that the command fails with that message and that the existing report is left untouched.

`ResultsReportContext` now has a `planning` member of type `stats::PopulationCorrectionInputs`. The command line has no Planning page, and the survey file does not store that choice, so I pass it as default-constructed `{}` explicitly and leave a comment explaining why it is empty.